The component type code travels through decoding and pin-step selection as a bare signed byte, indistinguishable from delay or limit bytes. The range that marks a pin step is spelled out inline. I want a distinct type-code type that keeps negative codes intact and answers whether a code marks a pin step.

Right now decodeRecord stores record.signedAt(kTypeCode) straight into a std::int8_t field. isPinStep in the pin-step code compares that byte against 10 and 15 by hand. Nothing stops a caller from passing a delay or a limit where a type code belongs, and the pin-step rule lives as magic numbers in one function. The header does not yet pull in record_codes.h, so I add that include and make ComponentRecord::typeCode a TypeCode. Decoding explicitly casts the signed byte to it, so a value like -1 survives unchanged. selectPinStep and isPinStep then take a TypeCode and ask marksPinStep instead of repeating the range.

TypeCode probably needs int8_t as its underlying type so the cast round-trips. Anything that turns the code back into a number, such as the engine test helper, casts back to std::int8_t. The tests that compare or pass raw integers need explicit casts. The decode test should show that a -1 byte decodes to TypeCode(-1). The pin-step cases should keep 12 counting and 16 not counting, and should gain a negative code such as -6 that does not count.